The same "limit a value to a range, with NaN landing on the low end" expression is open-coded as nested ternaries in the plugin's setParameter and in several modules and controls. I want one shared clamp helper used everywhere. Each copy should keep its exact current behaviour, including how it treats NaN.

Right now Kovatine::setParameter rejects non-tag indices and NaN, then limits the value with `value >= 0.f ? (value <= 1.f ? value : 1.f) : 0.f`. The knob code, SanitisedValue, and a few module helpers repeat the same pattern. A templated dsp::Clamp already exists with exactly this semantics: `v >= lo ? (v <= hi ? v : hi) : lo`, so NaN goes to lo. But it sits in the DSP math header, which the editor and framework files would rather not pull in. I'll move it into its own small framework header. The DSP math header then includes that header, so HardClip and the modules keep working. The plugin file, ModuleKnob, and Module include it directly.

Because the expression is identical, setParameter behaves the same. The NaN guard before it stays, so the NaN path doesn't matter here anyway. In the modules, the integer-index cases need care. S224's old expression used `v < 6.f` and S401's used `t <= 4.f`. Truncating the clamped float to int gives the same index in both. A test should pin 0, 1, values out of range, and NaN landing on the low bound.